The window's record of which settings the encoder holds follows each transaction by its status-bar caption, reading the page or day from the current view state. If the user switches schedule day or PSN page while a Read or Send runs, the record can credit the wrong day or page. Each Read and Send should pin down exactly the day or page it acts on. Captions should stay as they are today.

Right now the schedule tab's Read and Send handlers give RunTransaction a caption string, "Read Schedule" or "Send Schedule". Their lambdas then read s.view.schedule_day when they execute, not when the button is clicked. The window ledger probably maps the caption back to a step and pulls the day from the view as well; the old test called LedgerStepOf(name, view). So there are two places where the view is read late. The day passed to BeginExchange may differ from the day the transaction actually reads or sends, and both may differ from the day the ledger records. I will capture schedule_day once at click time. That one value goes to BeginExchange, to the lambda capture and to a typed WindowTransaction of kind kReadSchedule or kSendSchedule that carries the day.

This avoids adding the day to the caption text and parsing it back, which was the fragile style of "Radiotext entry 50". The PSN tab, the compare dialog's SendOf and SwitchesCarried move to the same typed form. Tests should check that each kind and index maps to its ledger step, with an out-of-range entry going to kOther and -1. They should also check that each kind still produces its old caption, so the status bar keeps reading "Read Schedule" and "Send Schedule".